When the chosen table library is missing from a forms folder, the "Shared library not found" dialog can pass back a name that is no library in that folder, such as a typed name or the old missing one. The result should be a listed library or none. Cancelling at the shared-library startup check should keep the configured name.

Today CDlgSharedLibNF uses one field, libraryName, both for the name that was not found and for the answer, and it copies the sub-folder list into itself. otherLibrary returns dlg.libraryName whatever the dialog result. checkSharedLibrary assigns it to g_globals->libraryName even after Cancel. So the answer is probably either the old missing name or whatever text is in the combo, and neither has to be a real library. I want the input and the output in separate fields. The dialog gets an explicit constructor taking the variant, `library` for the missing name, and `folders` pointing at the caller's list instead of a copy. An onOK override sets `choice` only to a listed entry and leaves "" otherwise.

In otherLibrary, whatever the dialog's result, `choice` stands, so Cancel gives "". In checkSharedLibrary, Cancel must keep the configured name, so that caller assigns only on plat::IDOK. Tests should pin down four cases: OK with the list untouched takes the first library in the list's order ("alpha" when the folder also holds "Gamma", "Beta" and ".backup"), a typed name that is no entry gives "", Cancel keeps "Missing", and picking index 2 gives "Gamma".